Several GUI tests save a report preview as a PDF the same way. Each one sets up the next preview, picks the output path, and clicks the preview's save button, with the same lambda copied into every test. I want this step shared by the tests through their fixture, so that each test states its intent in one line and the behaviour cannot drift from test to test.

In the daily-report printing test and in the picture-carrying print test, the same block appears. It registers a callback through dialogs().onNextPreview that builds a report::ReportPreview from the prepared report, calls dialogs().choosePath(pdf) and clicks preview.saveButton. The shared test fixture already holds helpers such as the double-click one, so I'll add a protected helper there that takes the PDF path. That means the fixture now needs ReportPreview.h and QPushButton.

One detail differs from the copies. They capture by reference with [&], and the callback runs later, when print() or press() triggers the preview. In the loop test, pdf is a local inside the loop body. In the helper, pdf is a function parameter that no longer exists once the helper returns, so I capture this and pdf by value. The tests should behave exactly as before: one preview, a "preview" and then a "save" dialog, and the PDF written at the chosen path.